When a Nortek Vector data file ends in a last line that may have been cut off while being written, the importer reads whatever partial numbers remain as if they were real. Those partial values are wrong. The values that may have been cut should come out as missing, and the importer should be able to tell that this happened so it can be reported.

Today `StoreSample` parses every field it uses with `core::StrToFloat` or `core::StrToInt` and gives nothing back. A truncated last field is therefore taken as a genuine value. I want the caller to pass a column index, `missingFrom`. Every field at or after that index is treated as unknown, and the function returns whether any such field fed into the sample. The default stays at the largest int, so existing callers keep their behaviour. That default is why I need `<cstdint>` for `INT32_MAX`.

In the implementation I mark these fields as NaN rather than `MissingValue`, so the flag follows the value through the processing. An unknown correlation must fail the threshold, which means the comparison has to be written as `!(corr >= threshold)`. A rotation needs both components, so if either is NaN, both become missing. NaN is written as `ErrCode`. Tests should check that a cut correlation blanks the velocity, that a cut component stops the turn, and that the return value is set. The caller that detects the doubtful line still needs to be wired up.